The truncation criteria live in a nested `tarvex::truncators` namespace under short names like `Weight`, `Coefficient` and `Frequency`. The Python classes for the same criteria are called `WeightTruncator`, `CoefficientTruncator` and `FrequencyTruncator`. As a result, C++ and Python code name the same things differently. Call sites also end up pulling in `using namespace truncators` or writing qualified names everywhere. The criteria should sit in the policy layer under names that match the Python-facing ones. The policy tests should still cover the same behaviour: config resolution and decomposition of the settings.

Right now the header puts `Frequency`, `Coefficient`, `Weight`, `TermBudget` and `Simplify` in `tarvex::truncators`, along with `resolve_config`. The `Truncator` variant, `TruncationConfig` and `TruncationPolicySettings` sit one level up in `tarvex`. This unit test opens `namespace tarvex` and does `using namespace truncators` so it can write `Weight{3}` and `std::get<Coefficient>(...)`. The names are short enough that they only make sense inside that nested namespace. They also differ from the Python type names that users see.

I'm folding everything into a single `tarvex::policy` namespace and renaming the three ambiguous structs to `FrequencyTruncator`, `CoefficientTruncator` and `WeightTruncator`, matching the Python classes. `TermBudget` and `Simplify` keep their names. An alternative would be to keep `truncators` as a nested namespace and only add aliases. That would leave two spellings for every type, and the point here is one spelling. Since `resolve_config` now lives in `policy` too, the test can simply open `tarvex::policy` and drop the using-directive entirely.

The rest of the tree has to follow. The header changes the variant's alternatives to `policy::...`. The binding source moves from `tarvex::py` into `tarvex::policy` and pulls in the helpers it needs with using-declarations from `ext`, where `py` helpers like `Ref`, `check_status` and `str` now appear to live. The resolution test switches from `testing::` helpers to `test::`, probably to stop them colliding with gtest's `::testing`. It also calls `policy::resolve_truncation` and imports `ext::opt`. Any other caller that names `truncators::` still needs a look, because nothing keeps the old spelling alive.

The behaviour checked here must not change. `ResolveConfig.LastOfEachKindWins` still has to show that a later entry of a kind overrides an earlier one, and that an empty `WeightTruncator{}` or `TermBudget{}` cancels an earlier value. `decompose()` on `{4, 1e-3, 10}` must still yield exactly three parts, in the order weight, coefficient, term budget. Zero, negative and NaN coefficient cutoffs must still be dropped. The test edits are purely renames plus the namespace change, so passing them confirms the move left the semantics alone.